The catalog-key registry this code builds from its `sources()` list leaves out the catalog keys for physical-drive and logical-drive event messages. Anything that checks or walks registered keys therefore never sees those messages. Add both sets of keys to the registry so drive event messages get the same coverage as identity, RAID-level and poll-loop messages.

Today `sources()` returns a static list of `CatalogSource` entries built with `CATALOG_SOURCE`. It covers `detect::kIdentityCatalogKeys`, `detect::kRaidLevelCatalogKeys` and `monitor::kPollLoopCatalogKeys`, and possibly more entries above these. The drive event key collections are declared in `detect/PhysicalDriveEvents.h` and `detect/LogicalDriveEvents.h`. This file includes neither header, so those keys are never registered. The fix is to include both headers and append `detect::physicalDriveCatalogKeys` and `detect::logicalDriveCatalogKeys` to the list. I'm appending rather than keeping any particular order, because nothing in the list appears to depend on order.

The names don't follow the `k`-prefixed convention of their neighbours. That is unclear but harmless, as long as each one is a container that `CATALOG_SOURCE` accepts, and I still need to check its type and linkage in those headers. A test should assert that every physical- and logical-drive event key appears in the registry. If the registry is validated against the NLS catalogs, the test should also confirm that each key has a message entry, so a missing translation fails loudly.